The live-panic test only checks rv_Keyrange: an All Notes Off on the input must end every note still sounding on every output port, and nothing may be left to end at the stop that follows. rv_Sixteenway and rv_Solonote also sit on the same live path, but nothing pins down what they do when a panic arrives. Each of them treats the controller itself differently. I want the same phrase and the same guarantees checked for all three modules, so that a regression in any one of them fails the test.

Today LivePanic.AllNotesOffEndsEveryNoteOnEveryPort starts a JackServer with a period of 64 and opens a Session on rv_Keyrange with five "Zone " outputs. It plays C2 on channel 2 and C4 on channel 1 at frame 0, C4 on channel 9 at frame 1, and a control-change 123 at frame 100. It expects a note-off at frame 100 for each sounding note on its zone, followed by the forwarded All Notes Off on every zone. It then records the count, stops the session, waits 16 cycles, and checks that the recorder saw nothing new. That last part is the property I care about: the panic leaves no hanging notes.

The same property should hold for rv_Sixteenway and rv_Solonote, but the expected output per port differs in two ways. The note routing differs, and so does what each module does with the controller. Copying the test body three times would work, but the phrase, the panic string and the play/stop/waitCycles/count sequence would drift apart. So I will make it table-driven inside the one TEST. A small local struct holds the module name, its output names and the PerPin expectation. One shared phrase feeds a loop, and SCOPED_TRACE names the module, so a failure says which one broke. I am not splitting this into a parameterised suite like the one just above. The cases need no names beyond the module, and keeping a single test keeps its comment in one place. The comment has to grow to say what each module makes of the controller: Keyrange passes it to every zone, Sixteenway to its channel's output, and Solonote drops it.

For rv_Sixteenway with sixteen "Channel " outputs, each input channel goes to its own port and is rewritten to channel 1. Port 1 gets C4 at 0, its note-off at 100, and then the panic. Port 2 gets C2 and its note-off, with no panic, since the controller came in on channel 1. Port 9 gets C4 at frame 1 and the note-off at 100. The other ports stay empty, and PerPin simply leaves them out.

rv_Solonote has a single "MIDI Out" and is monophonic. The expectation I will encode has C2 on channel 2 starting and ending at frame 5, then C4 on channel 1 at frame 5. The C4 on channel 9 produces nothing, and the panic yields only a note-off for C4 at 100, with no controller forwarded. The frame-5 timing is probably how the module schedules its first output. I will check that against the module rather than assume it. This is the case most likely to be wrong on the first try.

What the test must pin down for each module is exact per-port output, including where the controller does or does not appear. It must also check that stopping after the panic adds no events, so no module leaves a note for shutdown to clean up. Each case gets its own server and session, so state cannot leak from one module to the next.